A few small string helpers build their results by chaining `+` on fresh strings, which creates several throwaway temporaries per call. This covers the stored window placement, each history line written to the INI file, and thousands-separated counts. I want them to build their results in place with fewer intermediate copies. The output must stay byte-for-byte identical, since these strings are persisted and shown to users.

Today `PlacementToStore` returns `Previous` as-is when it already starts with 'M'. Otherwise it builds `"M" + std::string(Previous)`, which makes one temporary and then a second string. `THistory::Write` builds each line with a nested expression: `">" + std::to_string(i.Pos)`, or an empty string, is added to `i.Name` and then to `"="`. That allocates several strings per history item. `FormatCount` makes a new `"," + digits.substr(i, 3)` on every loop pass and a `"-" + out` at the end. None of this is wrong, but the intermediates are pointless. I'd rather change each helper in place than move string building into a shared utility. The changes are local and small enough to review by eye.

In the new form, `PlacementToStore` copies `Previous` once and inserts 'M' at the front only when needed. Calling `front()` is fine because the empty case has already returned. `Write` starts from `i.Name`, appends ">" and the position only when `Pos > 0`, then appends "=". `FormatCount` uses `append(digits, i, 3)`, which clamps at the end of the string the same way `substr` does, and inserts '-' when `neg`. Tests should pin the exact outputs. For `FormatCount`, cover negatives and digit counts of 1 to 7. For `Write`, cover lines with and without a position. For `PlacementToStore`, cover a previous value that already has the 'M' prefix and one that doesn't.